The name table's unit tests only exercise the table in isolation, by building and reading raw bytes. Nothing shows that a whole font whose names we create or edit still passes ots-sanitize and reads back correctly in fontTools. I want tests that cover the table inside a real font. A freshly created font should carry the default names. When a real font (DejaVu Sans) has names added, changed and deleted, including non-ASCII and astral-plane text, it should save as a valid font that outside readers accept. It should also load again in our code with every other record unchanged.

The current name tests parse and rebuild the table on its own. Format 1 language tags surviving a rebuild is the latest such case. They never see the table pass through the font loader and saver, and no third-party reader ever judges the output. A table that round-trips through our own reader could still be rejected by ots-sanitize, or decoded differently by fontTools. Examples are a wrong string offset once the other tables are laid out, or a UTF-16 encoding that is wrong outside the BMP. That gap is what I want to close. The gasp and bitmap tests are gaining the same kind of in-font check, so I follow their pattern: load_bytes, edit, font_builder::save_font, then run_command on external tools.

I add a small helper, accepted_font_names. It runs ots-sanitize on the saved path and then the check_font.py script under tests/tools through python(). It returns the output of name_records.py, which prints each record's platform, encoding, language, name id, raw bytes in hex and decoded text. Both scripts need a look, and I create them if they don't exist yet. Checking the hex next to the text lets one test confirm both the stored bytes and fontTools' decoding. The helper takes a flag to skip sanitizing, for the case below.

The first test builds a new ttf with a setupinfo holding one character and calls init. It expects 14 name records. A new font's glyf is empty, and the sanitizer refuses that regardless of the name table, so only fontTools judges it. I look for the Windows record 3/1/1033 id 2 with UTF-16BE bytes for "Regular", and for the Mac record 1/0/0 id 0 holding the single-byte "(c)unknown". Both encodings are then checked in one font.

The second test loads DejaVuSans from the system font path and snapshots every record with read at a 4096 limit, so long strings such as the licence are compared whole. It then makes three edits. It replaces the English family name (3/1/0x409 id 1) with a string mixing Latin, é, a CJK ideograph and an emoji. It adds a Japanese-language (0x411) id 4 record. It deletes the Mac id 5 record by passing nullptr to set_field. The emoji is the important edge case: fontTools must see the surrogate pair d83d de00 in the stored bytes, and the decoded text must equal the UTF-8 we passed in.

After saving, both external tools must accept the font. Then I reload it into a fresh ttf and compare the records with the snapshot. The count must be unchanged, since one record is added and one deleted. I walk the reloaded records in order. I skip the new 0x411 record after checking its text, and step past the deleted 1/0/0/5 entry in the snapshot. Every other record must keep its ids in the same relative order and its text, except the family record, which must hold the new string. This pins down that editing one record disturbs no other, and that sorting and removal keep the rest intact.

The test file gains includes for font_builder.h and ttf.h. It relies on read_file, run_command, python and source_dir from the test support header. The test also depends on ots-sanitize, fontTools and the DejaVu font being installed on the test machine, as the gasp test does.